The desktop app has no operator wording for several sign features it now needs. Operators cannot be told to pick a modem first. A send cannot report that the sign's file list, read back, does not match what was sent. Sending to several signs has no wording for an empty sign list, no signs ticked, or nothing to send. The change-address and change-IP dialogs lack their warning, password prompt and confirmation questions. These messages are wanted in one shared place, so every window says the same thing.

Today this header holds a few inline constexpr strings: the show-on-startup results, the exception notice, and the network command words such as kWordDel and kWordAck. The main frame is about to gain a modem selection and control window, a verified send that reads the file list back and posts what it found to the status bar, a "Send to signs…" checklist with its own sending window, and a guarded path to the change-address and change-IP dialogs. Each of these needs operator text. Putting the strings beside the existing ones keeps them out of the dialog code. The screenshot tour can also build the same dialogs without copying literals.

The two confirmation questions are printf formats, so I have to watch the argument counts. The address question takes two integers, the new COM address and the new BPS. The IP question takes exactly four octets as %d. Any caller that formats them must pass matching values, or the output is garbage. I keep the wording and line breaks exactly as operators know them, odd spacing included. The password prompt names the fixed code shown with it, so the dialog and the constant must agree. A test should build each question with known values and compare the result to the expected text. It should also show that the empty-list, nothing-ticked and no-modem cases produce their own messages rather than a generic error.